The same small text helpers are written out again in several source files: trimming blanks, reading an optional sign with decimal digits, reading a hexadecimal digit, and writing a byte as two hex digits. The registry value code has its own copies, and the account store, IMAP security settings and timer settings code each keep theirs. These copies can drift apart quietly. The registry value conversions should use one shared set of helpers and behave exactly as they do now: the same accepted input, the same type-mismatch errors, and the same uppercase hex text.

In this file, ParseBinary and ParseDword each start with a local TrimBlanks. It strips only spaces, so a tab stays in the text and then fails the conversion, which is how VB's Trim behaves. ParseBinary reads each token with a local HexDigit that accepts 0–9, A–F and a–f. ParseDword removes one leading '-' or '+'. It raises a type mismatch if nothing is left, and again inside its loop for any non-digit. getValue writes REG_BINARY data with a local uppercase table, two characters per byte, separated by blanks. The account store, the server security code and the timer code keep near-identical copies of the same helpers, and that duplication is what I want to remove.

I'll use the shared helpers in core/Text.h. Trim with no character set strips blanks only, so the VB rule holds here. The IMAP code passes " \t" explicitly where tabs must go too. HexDigitValue takes the place of HexDigit. AppendHexByte takes the place of the inline table in getValue, and it must produce uppercase text so that getValue output stays as it is. SplitSignedDigits covers trim, sign and validation in one call. I'm choosing it over rebuilding ParseDword around Trim alone, because it already encodes the rule the account store's SplitNumber had: an optional sign, then at least one decimal digit. That lets the digit check inside the ParseDword loop go away. Only the clamp on the accumulating value stays, along with the negation that follows it.

The edge cases need to match the old code exactly. "+", "-" and an all-blank text must still raise error 13. A blank between the sign and the digits, or inside the number, must still fail, because the remaining text is not all digits. A tab anywhere must fail. I'm relying on SplitSignedDigits reporting failure for all of these, and I still need to check its definition to confirm. The string_view it hands back points into the caller's text, which is a const reference that outlives the loop, so that is fine. In ParseBinary, Trim returns a view, so I copy it into a std::string before appending the trailing blank. A blank-only text still gives no bytes, and two blanks in a row still fail.

The local RaiseTypeMismatch stays, since its source name "setValue" is specific to this file. The other files switch at the same time: the account store drops TrimBlanks and SplitNumber, the IMAP code drops Trim, SameText and HexValue, and the timer code drops its Trim. Once that's done, nothing should refer to the removed local helpers.

Tests should fix the following behaviour. getValue on bytes 0x0A and 0xFF gives "0A FF". ParseBinary accepts lowercase hex, turns blanks-only into empty data, and rejects a tab and double blanks. ParseDword accepts " -12 " and "+7", rejects "", "-", "1 2", "- 5" and a tab-padded number, and keeps its existing clamping for very long digit strings.